The main window's two item grids cannot be sized by hand. Only the name column gets a width, which is computed from the window's width with a fixed offset and capped, and the user can do nothing to fit a column to its contents. Users should be able to drag a column's right edge in the header row to widen or narrow it, with the pointer showing a sizing cursor over that edge. A column widened past the visible area should become reachable by scrolling sideways. The grid should also remember which columns the user sized.

The grid keeps one width per column in colWidths. SetColCount resizes it, SetDefaultColWidth resets it, and ColumnMoved reorders it along with the cells. Nothing records how a width was set, so later code cannot tell a user's width from a default one. I am adding a parallel colSizedByUser vector. It has to follow colWidths in each of those places: assigned in the constructor, resized in SetColCount, cleared in SetDefaultColWidth, and moved in ColumnMoved. Otherwise a moved column would carry another column's flag. SetColWidths deliberately leaves the flag alone, so programmatic widths do not count as user sizing. Instead, the mouse-move path sets the flag before it calls SetColWidths. The accessors check the range and return false (or do nothing) outside it.

The sizing cursor has to appear before any button is pressed. Without mouse tracking the viewport only delivers moves while a button is down, so SetOptions turns tracking on exactly when goColSizing is set. I am not leaving tracking always on. That would cost move events on grids that never size columns.

Widening a column can now make the horizontal bar necessary. I am splitting the range update so the area gets a layout request when a bar's scrollability changes, because the signals are blocked during that update. The item grids switch the horizontal bar to as-needed and drop the old name-column computation. Tests should check that the flag follows a column move and is cleared by SetDefaultColWidth, that a drag stops at the minimum width, and that the cursor appears only near a fixed-row boundary.